The weld check computes area and second moments of rounded rectangular hollow sections with its own local corner-spandrel formula. This duplicates what the section engine already computes for rounded hollow rectangles, and the two can drift apart. The weld section of a fully penetrated tube should match the engine's own figures for the same profile. The full-penetration wall split also repeats the tube's validity checks and section arithmetic, and joined-section setup repeats its reset code. The goal is one source for these values, with behaviour otherwise unchanged, including rejection of invalid geometry.

Today `Rounded_Tube_Section` clamps the outer radius to half the smaller outer dimension. It clamps the inner radius to half the smaller inner dimension, or sets it to zero when there is no outer rounding. It then builds area and both second moments from the local `Rounded` helper. That helper takes a full rectangle and subtracts four spandrels using closed-form area, first-moment and second-moment terms. `Full_Penetration_Tube_Walls` does the same arithmetic again. It calls `Rounded` six times: for the corner area and for I_y and I_z, each as outer minus inner. It also restates the wall-thickness and dimension checks before adding its own `2 * r_o < min(b, h)` condition.

The problem is that there are two formulas for one quantity. The engine already has a parametric routine for rounded hollow rectangles, `Calc_Rounded_Hollow_Rectangle_Values`. The weld check should agree with it, because its tests compare weld-section A, I_y and I_z against the profile's engine values. I could keep the local helper and try to prove it equals the engine's version. Delegating removes the question entirely. So `Rounded_Tube_Section` keeps its argument guard and radius clamping, then asks the engine for the basic values and maps area, I_1 and I_2 onto A, I_y and I_z. If the engine call reports failure, the function returns false as it does for bad arguments.

Two details need care here. The engine routine takes the web thickness before the flange thickness, the reverse of `Rounded_Tube_Section`'s own order. I need to check that signature rather than assume the order. I also have to confirm that I_1 is the axis across the depth h and I_2 the axis across the width b in the engine's convention. A swap there would silently exchange I_y and I_z for every non-square tube. With `Rounded` gone, the `Rounded_Rectangle` struct has no users and goes too. I still need to check whether `kSpandrel` is used anywhere else before deciding whether it stays.

`Full_Penetration_Tube_Walls` then simply calls `Rounded_Tube_Section`. It keeps its stricter `2 * r_o < min(b, h)` test in front, because the tube function clamps the outer radius instead of rejecting it. The thickness and size checks now come from the call. The corner share uses `tube.A` directly, and I_y and I_z come from the result. The inner radius is already clamped in this function and gets clamped again inside the call with the same bound. That is harmless, and the values stay consistent with those used for the corner split.

In `Build_Joined_Section` the memset plus `plate = -1` reset appears twice, once on entry and once when `Build_Family` fails. I fold it into a small local lambda so both paths clear identically. I also move `Get_Profile_Plate_Elements` after a successful family build, since its edges are only needed then. That depends on `Build_Family` not relying on anything that call sets up. I still need to confirm that it does not.

For tests, the family test against catalogue profiles, including MSH200X100X8.0, should pin weld A, I_y and I_z to the engine values within the existing tolerance. Those tests also set the DATA environment variable by hand and unset it at the end. A failure partway through would leave it set, so they should use a scoped catalogue-data guard instead. A square tube and a strongly oblong one would guard against an axis mix-up. Invalid geometry such as zero thickness or an outer radius of half the short side should still return false.